The /SPEED=n switch only accepts 1, 2, 4 or 6. Any other number is rejected with "Illegal recording speed specified!" before the tool even knows which recorder it will use. Newer drives write at other and higher factors, so users cannot ask for those speeds. The switch should accept the factor the user asks for, and only reject a value once it is known the chosen recorder cannot use it.

Today recording_speed_switch scans the number into a shared temporary and looks it up in a fixed table that maps factors 1, 2, 4 and 6 to codes 0 to 3. It writes the code into the caller's field and rejects anything else. Callers then clamp that code against the drive's maximum and turn it back into a factor. The table is what limits the speeds, and it is applied at parse time, when nothing is known about the drive.

I want the switch to store the factor itself in the caller's field and reject only 0. 0 is also the default meaning "the drive's maximum," so a user typing it is treated as an illegal speed, and the error text stays the same. That removes the table, the anonymous namespace and the shared temporary. Keeping a larger table here would only move the limit. The real check belongs after the recorder is chosen, in a resolver in the recording options code that yields the effective speed and a note.

Callers' defaults move from 255 to 0. The header comment needs updating, and cueburn's clamp_speed_code and speed_factor go away. Other users of the old code semantics probably need a look too. Tests should pin down:
- /SPEED=3 or 12 now parses to that factor;
- /SPEED=0 gives the recording-speed error;
- a non-numeric value gives the format error.